When `set` adds a fresh EXIF block to a photo that had none (`--add-missing`), the date report gets it wrong. It treats the photo like a movie without EXIF and fills in header times or patched fields. It also never says a block was added, and never says why a photo was passed over. Scripts reading the output need to see all three of these.

Right now DatesAfter takes the texts it patched into the fields. Then, when update.before.TiffBase is 0, meaning no EXIF before, it assumes a movie and fills in movieCreated and movieModified. A photo that just gained a block also had TiffBase 0, so it would fall into that movie branch. Its report should instead show the one written moment, update.newText, in DateTimeOriginal, DateTimeDigitized and DateTime alike. So for update.added I set all three to newText and keep the movie branch only for the case where nothing was added. I don't want to rely on the patching loop for this, because an added block has no old field text to splice into.

In SetText I add an "added" flag. The result can now carry its own skip reason in update.skipped, so "skipped" should be true when either the caller passes skipped or update.skipped is non-empty, and in the second case the reason goes out as "reason". A test should check that an added photo reports the same moment in all three fields, sets "added", and does not take movie times. It should also check that a skipped photo with a reason reports both "skipped" and "reason".